The panel controller handles too much of the device link itself. It owns the serial port, the watchdog and its lamp counters, the synchronisation sweep after an opening, the search for a device that went away, the link figures, and a custom event handler for the port's receive messages. All of this sits next to the channel model and operator input. As a result, the link cannot be tested, replayed or reasoned about apart from the panel, and its timers cannot be stepped by a test. I want link supervision to stand on its own, with the controller's public behaviour unchanged, so tests can drive each tick.

Today the controller holds a CCom directly, together with the supervision counters the painter reads: m_txFlag, m_rxFlag, m_idleTicks, m_silentTicks, m_linkLost, m_blinkPhase and m_syncIndex. It also keeps the bookkeeping for opening and reopening: m_answeredSinceOpen, m_linkCounters, m_syncRunning, m_reconnectPending and m_connecting. Every send in SendCommand sets the TX flag and zeroes the idle count by hand, then calls WriteFrame. Receive data arrives through an overridden event(), which unpacks a wParam/lParam pair, because the controller is the owner that gets the port's WM_COMM_RX. The timer ids and periods for watchdog, sync and reconnect are defined in this header, and OnTimer switches on them. The panel logic and the link logic are tangled in one class. Nothing about the link can be exercised without building a whole controller.

I will move the link into its own object that the controller owns. It takes the port, the watchdog, the sync sweep, the reconnect search, the figures and the close-request flag. What goes into a frame stays with the controller. So the link calls back through a small client interface for a poll, a sync frame for a given channel, a lamp repaint, a due close request, a port message and the chosen port name. The controller implements that interface privately, so none of it leaks into its public surface. Making the controller emit signals for these instead would also work. But a direct interface keeps the calls synchronous and ordered the way the watchdog tick expects, and a missing override becomes a compile error. The port will hand bursts to a callback rather than posting an event, so event() goes away and OnCommRx takes an RxBurst.

Sending becomes one call, m_link.Send(m_frame). It lights TX, clears the idle count and counts the frame only when all FRAME_SIZE bytes went out. This is what WriteFrame plus the scattered flag writes did before, now in one place. ResetState hands the link-side counters to the link's Reset. The controller keeps thin forwarders: OnPortClosed, OnReconnectTick, ReconnectPending, Health, Com, PortOpen and CurrentLinkState. That way callers keep compiling. I also add RequestClose, so the main frame's close is taken at the next watchdog tick.

The timers become real QTimers of the precise type: the repeat timer in the controller and the other three in the link. Each timeout is ignored when ticks are driven by hand, so a test or a benchmark can call OnTimer itself while the start and stop bookkeeping still happens. TimerRunning, TimerInterval and StopTimer let tests inspect and stop them by id, with -1 for an unknown id. While I am here, the int flags that were only ever 0 or 1 become bools. The four hover ints fold into one PointerHover value, which a replay can set in one go.

One edge case is construction order. m_link is built with *this before the controller's body runs. That is harmless as long as the link's constructor only wires its timers and never calls the client, which is how I will write it. A second is that Reset must clear any pending close request. A third is that a failed quiet connect must still choose between starting and stopping the reconnect search, depending on whether the error can clear by itself.

Anything that read the supervision fields or the hover ints directly has to change, probably the painter and the existing tests. The painter should read the supervision as one value and take the hover from Hover(). Tests should pin down a few things. Watchdog, sync and reconnect start at 500, 20 and 1000 ms. Timeouts do nothing while ticks are driven by hand. A whole write is counted and a short one is not. A close request is consumed by exactly one watchdog tick. Supervision survives a restore-and-read round trip.